The comments around reduced JPEG decoding wrongly say that Qt trims the last pixel when a side is not divisible by the reduction factor. That misleads anyone reasoning about output quality. The comments should describe what actually happens to that extra pixel.

reducedJpegSize tries d of 2, 4 and 8 and asks Qt for the rounded-down picture size divided by d. The comment explains correctly that libjpeg's own output rounds up. It then says that for sides d does not divide, Qt "trims that last pixel". The matching note in decodePicture, next to setQuality(kReducedJpegQuality), says such a side "loses its last pixel by plain resampling". Both descriptions are wrong. libjpeg produces a side one pixel longer than requested, and Qt resamples it down to the requested size rather than cropping.

Only the wording needs to change, so I leave the divisor loop, setScaledSize and the quality setting alone. The first comment should say that the side comes out one pixel longer and Qt resamples it to the requested size. The second should say that below the high-quality mark this one-pixel resampling takes the nearest pixel instead of smoothing the whole picture. That explains why the quality level is kept low. Because decoding behaviour does not change, no new test is needed.